When stats mode echoes the exchange, the reply to one command and the echo of the next command end up on the same trace line. For example, "a1[CR]" is followed directly by "<-- B[CR]", and only the first part carries a timestamp. Every traced item should start its own line with its own timestamp, so the output is readable and each event can be timed on its own.

Right now the test StatsWaitForEachAnswerAndTimestampsStartEveryTraceLine expects stdout to be a timestamped "<-- A[CR]" line, then a timestamped line holding "a1[CR]<-- B[CR]". So the received answer and the next sent command share a line, and B's send never gets a timestamp of its own. That contradicts the test's own name. The cause is probably in the tracing code: after printing received data it does not end the line before the next outgoing echo. I still need to check that code to confirm.

I'll make the tracer break the line between received data and the next outgoing echo, so that each gets its own timestamp prefix. Then I'll tighten the regex to expect three lines: "<-- A[CR]", "a1[CR]" and "<-- B[CR]", each after the HH:MM:SS.mmm time pattern. The stderr assertion for the "response to A[CR]" timing stays as it is. One edge case to pin: the break must not add a blank line or a doubled timestamp when the received data already ended a line.